When a window is painted, the runtime has no cheap way to tell whether anything could have changed its look since the last paint, so every paint redraws from scratch. Paint code needs a reliable signal that only paints have happened in between, so earlier drawing can be reused instead of redone.

Today `MessageInProgress` calls `NoteMessageOutsideAnyOther()` only for the outermost message a runtime window procedure sees. That call just stamps `g_backgroundTick` with the current tick, and it never learns which message arrived. A tick is the wrong yardstick for "has anything changed": several messages can land in one tick, and ticks pass while nothing happens. So I pass the message through. The constructor becomes `explicit MessageInProgress(UINT)`, and the view, MDI child, pane and standard-control procedures all forward `message`. Then every outermost message except `platform::kMessagePaint` bumps a counter, which `MessagesBesidesPaint()` exposes. Messages sent from inside another one are not counted separately, which matches how the tick is already kept.

The counter is never reset. That way a piece drawn under one count cannot falsely match a later one. The paint code that reads the counter, and whatever replaces the removed `FillWithParentBackground`, still needs a look. A test should check three things: back-to-back paints leave the count unchanged, any other outermost message raises it by one, and a nested send does not add to it.